Today `zul --help` and `zul --version` always report success, even when their text cannot be written, for example because the disk behind a redirect is full. They should print an error and exit with the failure status when that happens. A reader that stops early, such as `| head`, should still count as success. The run should also behave sensibly when zul starts with standard streams closed.

In main, the Help case returns whatever printHelp gives back, and the Version case writes versionText to std::cout and returns 0. Nothing flushes cout or checks its state, so a failed write goes unnoticed. The text is buffered, so the error only shows at flush time, and I need to flush and look at the stream before returning. I'll wrap both return values in a small helper that flushes cout. If the stream is good, it keeps the status. If errno is EPIPE, the reader took what it wanted, and I keep the status as well. Otherwise it prints the strerror reason to cerr and returns kExitStopped, the code the Error case already uses. Checking errno right after the flush is a little loose, since the streams don't promise to set it, but on this platform the failing write leaves it in place. The EPIPE case only reaches us if SIGPIPE no longer kills the process, and catchInterrupts is gaining SIG_IGN for that.

A write into a closed descriptor 1 is also a hazard: some other file zul opens could take that number. So before anything else, main calls holdClosedStandardDescriptors from standard_descriptors.hpp, which probably holds those numbers so nothing else can get them. That function lives in the program library and still needs writing. Tests should cover three cases. `--version > /dev/full` should exit with kExitStopped and print a message. `--help | head -1` should exit 0. Running with stdout closed should not crash or end up writing into another file.